The benchmark times the supersampled (n_ss 5) table build only for the 1-D case. The 2-D supersampled build is not measured, so there is no record of how long it takes on one thread and on eight, or how much heap it needs at its peak next to the size of the table it produces. I want the benchmark to report the 2-D supersampled build in the same way as the 1-D one: a time for 1 thread and for 8 threads, plus the peak-heap line. That would let us watch the cost of the 2-D binning work.

Today the benchmark loops over two arenas, `serial` and `arena`. For each one it runs `build_supersampled_lut1d` twice. Before each run it resets `g_heap_peak` to the current `g_heap_now`. It keeps the best wall time and the peak above that starting point. It prints a `line` with the timing, and for the 8-thread arena it also prints a peak-heap line. That line compares the table's `byte_size()` with what one pair per sample would take, `kSide * kSide * 25 * 16` bytes. Nothing measures `build_supersampled_lut2d`, so the 2-D side of the supersampled binning has no timing or memory figures at all.

I could copy the loop for 2-D. I won't, because the measuring loop already appears in other benchmark files too, in the first-call figures for instance. The shared counting-allocator header is picking up a `heap_runs` helper that returns a `HeapRun` with the fastest seconds plus the kept and peak heap of the last run. Here I'll use it with a trivial prepare step that returns 0. The timed body runs `a->execute(c.build)` and records `byte_size()`. I'll put the two builds in a small array of structs, each holding a name and a `std::function<CsrLut()>`. The arena pairs nest inside that, so each build runs on both arenas. The 2-D build takes `maps->radial_span()`, `maps->chi_span()`, `kRadial`, `kAzimuthal`, n_ss 5, no azimuthal pair and `RadialUnit::TwoThetaDeg`, which means the detector's own ranges on the same grid as the steady-state 2-D integration. I'll build the label as a `std::string` because it now joins the build name and the thread count. That needs `<string>`. `std::function` probably needs `<functional>` too, unless something else in the file already pulls it in. I need to check that.

There is one subtlety in reading the results. `heap_runs` reports the peak from the last run, not the peak from the fastest run. The old code did the same thing by overwriting `working` each time, so nothing changes there. `kept` goes unused here. The one-pair-per-sample figure stays `kSide * kSide * 25 * 16` for 2-D as well. That fits, since 25 is n_ss squared for n_ss 5 and each pair is an index and a weight for one sample. The header comment should say that both the 1-D and 2-D builds are reported with their peak heap.

The printed format for 1-D has to stay as it is. The label keeps the "supersampled n_ss 5 1-D build (1 thread)" shape, and the peak line keeps its wording with the name substituted in. Anything that reads these lines should still match them.

Correctness of the 2-D table belongs to the test suite, not to this benchmark. The supersampled tests are gaining 2-D cases that compare `build_supersampled_lut2d` against the sorted sample list across several shapes, azimuth pairs and a seam-crossing pair. All the benchmark needs to do is compile, run both builds on both arenas, and print four timing lines and two peak lines.